When the console or viewer is pointed at a file that is not a replay at all, such as a README or any text file, the error names whatever field first failed to parse. That leaves the user guessing about a corrupt replay when the real mistake is that they picked the wrong file. Loading should say plainly that the file is not a replay file, prefixed by the file's path, before any detailed parsing starts. Real replays, including newer ones with the extra version number, must load as before.

Right now LoadReplayFile opens the file, reads every byte and passes them to replay_file::ReadReplay. Whatever the reader reports is what the user sees, so for a README the message describes some header field that happened not to fit. That message is accurate but misleading, because it treats the input as a damaged replay when it is some other kind of file.

I will add a cheap check on the first bytes before calling ReadReplay. A replay starts with two little-endian 32-bit version numbers at offsets 8 and 12. When the engine version is at least 866 and the licensee version is at least 18, a third number follows, which moves the class-name string from offset 16 to 20. The string is length-prefixed, and its text must begin with "TAGame.Replay_". If the length is no longer than that prefix, or the file is too short to hold the prefix, the check fails. The u32 reader returns 0 past the end of the buffer, so empty files fall back to the 16-byte layout and then fail the length test instead of reading out of range. I am choosing this over rewording ReadReplay's own errors: the reader does not know whether a failure means "wrong kind of file" or "damaged replay", and a damaged real replay should still get its detailed message.

The check stays in an anonymous namespace because only the loader needs it. A test should give `console --replay` a text file and expect "README.md: not a replay file". The existing example replays should still load and the scripts should still run.